On Linux, Control Panel applets always go to GNOME's settings tool. On KDE, Xfce or a machine without it, the mouse or keyboard entries do nothing useful. The Printers entry has no sensible Linux target. A menu target that looks like an option, such as "-rf", should never be handed to a program. Relative PATH entries should not find tools. A leading "~" should mean the home folder in the file and the folder fields.

Wanted: the settings tool picks the running desktop's tool first and falls back when one is missing or fails to start. Printers reach a printer tool, or else the local CUPS page. Option-like names start nothing. Only absolute PATH entries are searched. Tilde works as described. The tests should pin all of this down.

The present tests for the Linux shell only check that Main.cpl mouse and keyboard applets, matched case-blind, start gnome-control-center with "mouse" or "keyboard", and that unknown applets like Foo.cpl or hdwwiz.cpl start nothing. Every test builds its own Sandbox, writes bin/xdg-open, and wires a spawn callback that collects LaunchCommands. The desktop-entry test also wires a launchEntry callback. That boilerplate is repeated in each test and makes new cases costly. The chrono, map and thread includes look unused here as well.

The real gap is behavioural. An applet has at most one counterpart, and it is a GNOME one. I want a table of candidates per applet. The shell should read the current desktop list, colon-separated and matched case-blind, so "X-Foo:kde" counts as KDE. It tries that desktop's tool first, then tools meant for any desktop, such as hardinfo for Sysdm.cpl, then other desktops' tools in table order. Only tools found on PATH count, and a spawn that returns false gives way to the next candidate. I prefer an ordered fallback to just reading the desktop and picking one tool. A KDE user may have only xfce4-mouse-settings installed, and a tool can be present but broken. For the tests, the desktop list should come through the shell options, not the real environment, so that each case is fixed.

The Printers folder request needs its own chain. The order is system-config-printer, then gnome-control-center printers, then xdg-open on the local CUPS web page. The last step applies only when a CUPS socket exists; otherwise nothing starts. The socket paths also come from options, so a test can list a missing one and a present one and check that any existing entry is enough.

Then there are the targets. A file name starting with "-" must start nothing, or xdg-open would read it as a flag. "x-y" still opens normally. FindExecutable should skip empty and relative PATH entries, including "./rel", and should not search PATH at all for a name that contains a slash. Otherwise the current folder quietly becomes part of the search. Tilde expansion covers both file and folder. "~/prog" runs from home, and "~/work" becomes home/work. "~/doc.txt" opens with its parent folder as the working directory. A bare "~" opens home with the sandbox root as the folder. "~user/x" stays literal, and its "~user" folder falls back to home.

The fixture I have in mind is a Recording struct derived from Sandbox. It takes the list of tools to put in bin/, records spawned commands and launched entries, and has a "failing" program whose spawn returns false. Its Run method builds a fresh LinuxShell for each request and renders what was started as "program args" relative to bin/, with several starts joined by "; ". That lets the applet and printer tables read as plain strings, and it shows the fallback order when one tool fails. The desktop-entry and help-file tests move onto the same fixture, though the desktop-entry test no longer checks what ShellExecute returns. The help-file test still checks full LaunchCommands through r.started, because the working directory matters there.

The tests should pin down these points:
- table order with no desktop set
- a desktop's own tool winning
- a desktop matched from a list
- an any-desktop tool beating another desktop's tool
- another desktop's tool used as the last resort
- nothing started when no tool exists
- fallback after a failed spawn
- an empty file starting nothing
- each printer step, including the no-socket case
- option-like names refused
- FindExecutable rejecting relative and empty entries while finding absolute ones, run with the working directory moved into the sandbox and then restored
- each tilde case with its exact program, arguments and working folder